Panels can now show places other than the local file system, but the panel listing still shows the raw directory path as its heading and joins entry names by hand when it resolves link targets. The heading should name the place correctly for whatever source the panel is showing, and link lookups should use proper child paths.

Today CPanelListing::Directory returns the panel's bare Directory() string. For a non-local source that string is only a path inside the source, so the heading would look like a local path and could not be told apart from one. The panel model now carries a location with a source, and that source can give a Title for a path. Elsewhere, the window title, the prompt and remembered positions are all switching to Source().Title(Directory()), so the listing heading should do the same to stay consistent.

LinkTarget currently builds the path with WithTrailingSlash() plus the entry name. That is ad hoc string joining. The location header offers ChildPath, which should handle the root and trailing-slash cases in one place. I am probably relying on ChildPath not doubling the slash at "/".

CPanel::LinkTarget now asks the source to resolve the link rather than calling readlink directly, so this listing change only affects how the path is formed.

A test should check three things:
- the heading for a local directory matches what the local source's Title gives;
- a non-local source shows its own title;
- link targets resolve for entries at the root and in a nested directory.